A player that wants to play a tune again from the start has to close it and open the folder again. That rereads files that may have changed since, and loses the mutes. I want a `wavelark_rewind` call that starts an open tune over on the notation it snapshotted at opening. Its output must match a freshly opened tune. Mutes stay, the wrap count and any rendering error are cleared, and it must also work after a notation error.

Right now a tune holds a `renderer` (a `wavelark`, which carries the mute flags) and a `failure` slot that `wavelark_ended` checks. No call takes an open tune back to its first frame. The renderer already has a constructor that takes another renderer and its `loop`, so it can be built fresh from the snapshot it holds. I would rather build a new `wavelark` from the old one than try to reset every field in place. A fresh build clears the reading positions, noise state and wrap counting without my having to list them, so the result is byte-identical to a fresh open.

I copy `muted` across, then swap the renderer in and reset `failure` only once construction succeeds. If `bad_alloc` is thrown, the tune is left unchanged and the call returns -1. A `fatalrun` from construction probably cannot happen, because the notation opened cleanly once, but I catch it the same way. A NULL tune returns -1. The header needs a new entry, and the `wavelark_wrapped` comment should say its count starts again at a rewind. The test should rewind a tune part way through and again after a syntax error, with the folder edited in between. Each time it should check that the wrap count and ended state go back to 0, and that the bytes, error text and wrap count equal those of a fresh muted tune.